The standalone cell simulator can model only an empty cell: gas, a leak and the pump. To exercise titration-style runs, users need to put an oxygen-exchanging sample in the cell from the command line. They also need to set its capacity and its time constant, with sensible defaults when only the bare option is given.

The simulator's command-line table already maps options such as --noise, --lead-resistance and --seed onto the CellParameters struct. Meanwhile, CellParameters is gaining SampleMolPerDecade, which defaults to 0 and means no sample, and SampleTauS. I want three entries. A bare --sample takes no value and puts the default capacity, kDefaultSampleMolPerDecade, in place. It does this only when no positive capacity has already been set, so the order relative to --sample-capacity does not clobber an explicit value. --sample-capacity parses a double and rejects negatives; zero stays allowed, meaning no sample. --sample-tau has to be strictly positive.

I write these as lambdas over c rather than using Number(), because of the range checks and the conditional default. The !(x > 0) form also treats NaN as unset. Tests should check that a sample leaves the oxygen books balanced and that it relaxes with its time constant. The GUI's bench wiring probably needs matching options of its own, and that still needs a look.